The oscillator's box-filtered saw/triangle and pulse rows, and the fast arctangent in the distortion, currently come out a last bit off from their closed forms. Precomputed quotients, regrouped sums and a double-precision pi/2 are the cause. The output should follow each formula as written, in its written order of operations, to the bit. That keeps rendered audio reproducible and matching the reference behaviour.

Today `saw_tri` precomputes g/c, g/(1-c), g/f and products like g/(c*f), then folds g into each term, so a row like "g - g_f + one_f*(2x+one_f)*g_1cf" is a regrouped form of g*(1 - 1/f + ...). The same goes for the f == 0 path and for the pulse rows, which use a hoisted 2g/f. Each regrouping rounds differently in float, so the last bit drifts from the closed form. `fast_atan_inline` also does pi/2 minus the quotient in double, although pi/2 should be a float subtraction. I'll rewrite every row to be evaluated left to right exactly as written. I only hoist values the row really contains: 1-c, 1-f, 1-1/f, c*f and (1-c)*f. Hoisting the whole g/x quotient, as the code does now, is exactly what breaks the bits. For atan I'll make kHalfPi a float and keep only the four coefficients in double.

The whole-engine golden hashes will change and must be re-pinned. For tests, I'll pin exact samples with EXPECT_EQ: the saw row across the wrap and the break point, a saw sample inside the falling part, and the pulse rising through the wrap. I'll also pin fast_atan(±1) exactly, since that hits the reflected branch.